The terminal test harness can only read the screen as plain text. Tests cannot check colours or video attributes such as reverse or bold, and they cannot check that a program returns the terminal's modes as it found them. Both are needed to test a full-screen terminal program properly.

Today CaptureScreen runs tmux capture-pane with -p only, so any colour or attribute escape sequences are dropped. The session script runs the program and then writes EXIT=$? to a temporary file, which it renames into place. Nothing records the stty state. I'll add a withAttributes flag that defaults to false, so existing callers keep getting plain text. When it is set, -e is passed to capture-pane. For modes, I'll wrap the program in the shell script with stty -g before and after. The exit status has to be saved in a variable before the second stty runs, otherwise $? would report stty's status instead of the program's.

TerminalModesRestored compares the first line of the two files. An empty or missing "before" file has to count as false, so the function can't pass when nothing was recorded. It should only be called after WaitForExitCode has returned. The "after" file is written before the exit file, so by then it is complete. Tests should check that a program which leaves raw mode on fails this check, that a well-behaved program passes it, and that the default capture contains no escape sequences.